The exported report shows the sounding with its layer model and any equivalent models, but it leaves out the smooth model that the window shows. A report should carry the same interpretation the user sees on screen, so the smooth model should appear on the printed chart when there is one.

Today TFileCommands::ExportReport takes only the equivalent models and their count. It fills the report page with those and writes PDF, SVG or PNG on A4 or Letter, depending on the locale. Nothing on that path knows about a smooth model. The report chart is gaining a SmoothModel pointer, which it does not own and which is null when there is none. The chart draws that model dashed, behind the equivalent models, and marks its depth of investigation. So the command has to receive the smooth model and hand it to the page.

I am adding a const TSmoothModel* parameter and forward-declaring the struct in the header, next to TLayerModel. The alternative is for the command to compute the model itself from Document. I am not doing that, because the caller already holds what the window shows, and the export should match that instead of running the inversion again.

A null pointer means no smooth model, the same way a zero count means no equivalent models. The chart draws the smooth model even when the layer model is not valid. Callers of ExportReport probably need updating to pass the window's smooth model, or null.

The chart test should pin three cases: the dashed staircase and its legend entry are present when a model is given, they are still drawn without a valid layer model, and nothing of them appears when the pointer is null.